The console progress printer says nothing when a revision-1 bootloader acknowledges a block only after it was resent. Such an acknowledgement names no block, so the entry's last block cannot be confirmed. The printer also says nothing when a revision-2 bootloader's image check of an entry passes. Users should be warned about the first case and told about the second. The warning should appear once per entry.

The run view now has two new hooks, AcknowledgedAfterResend and EntryChecked, with empty defaults. ProgressPrinter overrides neither, so a command-line run drops both events. I add both overrides to the header. For the warning, the only risk is flooding: resends can repeat many times within one entry. So I keep a per-entry flag, warned_unconfirmed_. FileBegun resets it next to the other per-entry state, and the warning prints only while the flag is clear.

The "checked" line goes to the error stream. When live, it reuses the file description caption. Otherwise it names the entry, numbered from one. The end-of-run statuses that call Finish should probably also include refused, check-failed and port-lost, so the bars stay above those texts. Tests should pin down these points:
- Two resent acknowledgements in one entry give a single warning.
- A new entry warns again.
- A passed check prints its line in both modes.